When the encode resolution changes mid-push, the RTMP sender sends the audio sequence header again, and the audio frame that triggered it is dropped. Listeners hear a short gap, and the audio timestamps skip a frame. The resent header should go out without losing any audio. The first frame of a push should still be consumed by the initial header, as it is today.

Right now, rtmp_sender_write_video_frame resets both videoSequenceHeaderSent_ and audioSequenceHeaderSent_ to 0 when encodeWidth_ or encodeHeight_ changes. In rtmp_sender_write_audio_frame, whenever audioSequenceHeaderSent_ is 0, the AAC config header is built and sent with the frame's timestamp, the flag is set to 1, and the code continues. That continue means the frame's own payload is never sent. At the start of a push this is intended, since the comment says the frame's payload goes into the header's place. On a mid-push resend it just throws away a real audio frame. The result is an audible hole and a gap in the timestamps.

I don't want to drop the continue altogether, because that would change how the push's first frame behaves. So I'll add a member, audioHeaderAgain_, declared false in the header. When the video resolution changes, I set it if audioSequenceHeaderSent_ was already nonzero, meaning a header had gone out before. I OR it with its current value so that two resolution changes before the next audio frame don't clear it. On the audio side, after the header is sent, the code continues only when the flag is false. Otherwise it clears the flag and falls through to send the frame normally. rtmp_sender_start_publish resets the flag to false whenever it sets up audio, so a new push starts clean. A test should check that the first audio frame yields only a header, and that after a resolution change the next audio frame yields a header followed by the frame itself.